Screenshot capture in the recipe window tests has its own copy of the env-var, show and save logic. Window tests should share one way of grabbing screenshots, so that where shots land and how they are taken stay consistent across test files.

Today Grab reads TAVOLIN_GRAB_DIR itself and returns early when it is empty. Otherwise it optionally resizes, shows the widget, pumps events and saves w->grab() as name.png in that directory. Any other window test file that wants screenshots probably copies this same block, so the behaviour drifts. I want Grab to keep only what is local to this file: the optional resize when width is positive, and show(). The environment check, event processing and saving move into a shared helper, test::Shot, declared in window_test_support.h. That header and its implementation still need to be written and added to the test build.

One thing changes. Grab now resizes and shows the widget even when no grab directory is set, where before it returned first. I think that is fine for tests, but the shared helper must still do nothing when TAVOLIN_GRAB_DIR is empty. It should process events before grabbing and write the same name.png path, so existing output stays the same.